Settings files can hold hundreds of thousands of permission rules and reach many megabytes. Today even a simple status check, or the check for an unreadable file, parses the whole file into a full JSON tree, though it only needs the root's "hooks" member. Building the install preview also holds the existing file's whole canonical text in memory next to the plan's other texts. Writing a large file makes the output buffer grow and copy over and over. Memory use should stay close to what each task actually needs, and results must not change.

Right now `parseObject`, `readObject` and `inspect` all build a full `json` tree from the whole text. `inspect` serves three callers. `computePlan` rewrites the file, so it needs every member. `unreadableSettings` and `settingsStatus` only read the refusal and the hooks. `holdsValuesThatCannotBeKept` parses the neutralised text only to learn whether it is an object at all. On a file with a huge `permissions.allow`, each of these readers pays several times the file's size in tree nodes for data it never looks at.

nlohmann's parser takes a callback, and I'll use it rather than write a hand scanner that skips members. A callback that returns false on a `key` event at depth 1 drops that member of the root. If it returns true only when the key is "hooks", just that member is kept. The parser still reads the whole text, so a syntax error still gives a discarded value or, in `inspect`, an exception, and a root that is not an object is still refused. Validity judgements stay the same; only the kept tree shrinks. I'll put this in a small `Keep` choice passed to `parseObject` and `inspect`. `parseObject` defaults to keeping everything, and `keeping` turns the choice into either the callback or `nullptr`. `computePlan` asks for everything, the status paths and `holdsValuesThatCannotBeKept` ask for hooks only. I'd also pass hooks-only from `readObject`, but first I need to check every caller of it and make sure none reads beyond "hooks" or writes the object back. If one does, it has to keep everything.

For writing, `serialise` calls `JsonWriter::pretty` with only a size limit, so the output string doubles its way up. I'll give it a size hint: the bytes read, a quarter more for the writer's " : " and escaped slashes, and 4096 for the final line feed and slack. The writer caps the reservation at its limit, so a bad guess costs a realloc, never an over-large allocation.

The preview is the other large consumer. `canonicalText` returns the whole rewritten string. The diff only walks it line by line, so I'll add an overload that hands the text to a callback in pieces as `JsonWriter::prettyInPieces` emits them, then sends a final "\n" as a piece of its own, the same line feed `serialise` adds after the closing brace. It returns false when the text is not an object the writer can write; pieces already delivered by then mean nothing. That overload has to keep everything, because the canonical text covers the whole file. The header needs `<functional>` and a comment spelling out that contract, and the diff code then consumes the pieces.

Edge cases: lines that straddle piece boundaries, and lines repeated in the file, which must be counted as often as they occur. The existing text also comes in several shapes: exactly canonical, canonical without its final line feed, canonical with an extra one, and another indentation. Only the first may count as not reformatted.

The test builds a file with thousands of rules, some duplicated, that is larger than several pieces. It targets a changed version with rules and a hooks member added. For each of those existing shapes, the streamed preview must match `diffRows` on the whole canonical text row for row, in offset and kind, with the expected count of added lines. It must also set `reformatted` exactly when the existing text differs from the canonical one. I'll also confirm that the status of a large file still reports its hooks.